When a hosts file is memory-mapped and the source says plain reads serve better, searching still touches the mapping. Every match leads to finding where its line starts and ends and to returning that line, and all of that reads the mapped bytes directly, faulting pages in one by one. The current workaround of asking the mapping to populate a whole search window at once still pulls in pages. Lines found this way should come from ordinary reads or from the search's own window, with the mapping left untouched. Results must stay exactly as they are today.

Right now `Search` already does the right thing for a file whose `loaded_->ReadsBetter()` is true. It reads a window with `ReadAt` and scans that copy. Everything after a hit goes back to `bytes_`. `LineStart` does an `rfind` on `bytes_`, `LineEnd` does a `memchr` on it, and `LoadedLine` and `EntryAt` return substrings of it. Callers such as `ForEachLineWith`, `DisableActiveLines` and the name-line search also get a line's start by subtracting `bytes_.data()` (or `Original().data()`) from the view's pointer. The `window_found_` counter and `WillRead` try to soften the page faults by calling `madvise(MADV_POPULATE_READ)` on the window after a second hit. That still maps in pages the search has already read once.

I'll keep the old path unchanged when `ReadsBetter()` is false. Otherwise, all line bytes go through one helper. It takes a range, serves it from `window_` when the window holds all of it, and otherwise reads it into a caller's fixed buffer of 4096 bytes. `LineStart` walks backwards in steps of that size. When the step's end falls inside the window, I clamp its start to `window_start_` so that step costs no read. `LineEnd` walks forwards the same way and caps each step at the window's end. `LoadedLine` can no longer return a view into the mapping, so it copies the line once into a map keyed by start and returns a view of the copy. I'm using an `unordered_map<size_t, std::string>` because its elements don't move on rehash, so views handed out earlier stay valid for the object's lifetime. `LineEnd` can also answer straight from that map for a line already copied. `EntryAt` then only needs to call `LoadedLine`.

I considered keeping `WillRead` with a narrower range. But any touch of the mapping is what I want to avoid, and the window already holds most lines the search finds. So I'm dropping `WillRead`, its `MappedBytes` override and `window_found_`.

Pointer arithmetic is now wrong for the copy path, so callers need the start another way. I'll add a public `LoadedLineStart` that forwards to `LineStart`, and switch `DisableActiveLines` and the name-line search to it. `ForEachLineWith` uses `LineStart(at)` directly. The header comment on `LoadedLine` has to say the view may point into a copy. In the writer, the read window drops to 128 KiB, and a window is now at least as large as the piece it must cover, so a longer piece isn't cut.

Edge cases. Offset 0 and a run back to the file's start both give 0. A last line without a newline ends at `bytes_.size()`. For a file cut short under us, a short read in `LineStart` returns the step's end, and an empty read in `LineEnd` returns where it stopped. `LoadedLine` then stops filling and leaves zero bytes in the rest of the copy, which is a line the run fails on rather than a hang. A line longer than 4096 bytes, or one straddling the window's edge, needs several steps with some served from the window and some read. The result must still be the same offsets as the `rfind`/`memchr` path.

A test should use a `FileBytes` whose `ReadsBetter()` is true. It should count `ReadAt` calls and fail if `View()` bytes are read directly, if that is practical. It should check that search results, line starts and line contents match the in-memory path for lines at offset 0, lines without a terminator, lines longer than 4096 bytes and lines crossing the window boundary. A truncated source should also be covered, so I can confirm the loops end.